The CLI error test keeps its cases as long QTest::newRow chains inside the C++ source: missing command files, unknown commands, outputs that don't fit a command, an impossible execution day. The other data-driven tests in the suite are moving to shared tables read by one helper. This one should follow, so that its cases can be read, reviewed and extended without editing the test code. Each case must still check the exit status and the expected message, or the usage text when no message is expected. The behaviour being tested must not change.

Right now fehlerOhneAbsturz_data declares three typed columns: a QStringList of arguments, an int status and a QString message. It then adds thirteen rows by hand. A function-local static QTemporaryDir called leer supplies an empty folder for the "no pact" cases, and its path is spliced directly into the argument lists. fehlerOhneAbsturz fetches those typed values, runs cli(argumente), compares the status, and checks either the message or the "Aufruf: vennlok-cli" usage line when the message is empty. The other test files are switching to a tabelle(name, columns) helper that fills the data function from a named table, so I'll use it here with a table called cli_fehler and columns argumente, status, meldung.

A table can only hold text, so the typed fetches have to become QString fetches. The status becomes a string that I convert with toInt() in the comparison. The arguments become a single string that I split on a single space. None of the current arguments contains a space, so that split is enough and needs no quoting rules. The temporary folder is the real problem, because a static table cannot know its path. I'll write a {leer} placeholder in the table and replace it at run time with the path of a static QTemporaryDir. That directory moves from the data function into the test function. It stays static, so every row shares one empty folder, just as before. One thing needs care: if that path ever contained a space, the split would break it into two arguments. The temporary path is probably safe, but it's worth knowing.

The "help" row expects no message. An empty meldung cell has to come through as an empty QString so the usage-text branch still runs. I'll check that tabelle turns an empty cell into an empty string and not into something odd. Expected messages that begin with "--", such as "--png DATEI oder --pdf DATEI", must stay as literal text in the table.

The cli_fehler table itself has to be written with every current row carried over: the same arguments, status and expected message text, and the same row names if the table keeps them. The test then has to run and pass on the same cases. That shows the move loses no coverage, and each row still pins down its exit code and its message.